The loopback test HTTP server serves one client at a time on its listener thread. Tests that run several downloads of the same file side by side, as two instrument instances would, cannot work against it. The server should serve concurrent connections, including several that are held mid-body at once.

Today run() accepts a connection into a unique_ptr and calls serve() on the listener thread itself. A held or stalled response therefore blocks every later client until it ends. hold() also sets a single bool `holding` and waits on the thread's own wait(20). Both assume one connection: if two clients hold, the first to leave clears the flag while the other is still held. To fix this, each accepted socket goes into a shared_ptr captured by a std::thread that runs serve(), and the listener keeps accepting. Before run() returns, it joins all the threads in `connections`.

That join has to end. Every connection waits on threadShouldExit(), `released` or the lifetime check, so each finishes soon. `holding` becomes a counter that hold() increments and decrements; its declaration probably needs to change to an atomic int, which I still need to check in the header. Connection threads are not the juce thread, so hold() should use Thread::sleep(20) rather than wait(). A test should have several transfers stall at once and check that each one proceeds.